The event-action numbers are defined in more than one place. The command-line keyword table and the convert-folder code each keep their own copies or arithmetic offsets, such as "GIF action + 3" or "type + 1". One shared definition should name every save action and map between save types and actions, so the copies cannot drift apart.

Right now the event action header names only the GIF and TIF save actions, and a comment says 2..7 covers GIF, BMP, PCX, TGA, JPG and TIF. SaveTypeOfAction maps an action to a type by subtracting one. Callers that need the opposite direction do it themselves. The keyword table adds offsets to kSaveAsGifEventAction. The conversion code keeps a private kSaveActionOffset and its own kStopSlideshowAction of 8. I am giving each format its own enumerator with the existing values 2 through 7, so the numbering stays fixed, and adding SaveActionOfType as the inverse (type plus one). The keyword table then uses kPrintAction, kSaveGifAction and the rest. The conversion code includes the header and drops its local constants. The profile setup uses kExitProgramAction.

The slideshow command constants move out of this header. Next, random, previous and exit become a ShowCommand type. StepCommand, PostCommand and the tests that compare posted vectors need to follow that change. Whatever defines ShowCommand must still post 110, 111, 112 and 142 to the main window, and that needs a check. A test should show that SaveActionOfType and SaveTypeOfAction round-trip for types 1 through 6, and that ConvertToTIF still maps to 7.